When a raster block's data ends early and the next thing in the stream is a form feed or carriage return, the parser treats that byte as a record header. It reports the block as too long and swallows the page break. Such a block should be reported as short, at the point where its data stops, and the form feed or carriage return should still run as a command. The short-block message should also read "1 byte" for the singular, not "1 bytes".

Today StepRasterRecord handles only a few cases while block data remains. A header asking for no more than is left becomes a literal, an ESC moves to RasterEscapePending, and any other byte falls into ReportLong, which discards the excess. A 0x0C or 0x0D at that point is read as a literal length, and the page break is eaten. A short block is detected only when ESC is followed by a command letter. In that case StepRasterEscapePending builds the "bytes short" message inline, and it always says "bytes".

I want 0x0C and 0x0D to count as the start of the next command. In that case I report the short block at recordOffset_, call EndRaster(false), and hand the byte back so it runs as a command. For that, StepRasterRecord has to return bool, like StepRasterEscapePending, and StepRaster has to pass the result on. I'll move the message into ReportShort so both paths share it and get the singular/plural fix. The one-byte-short test then expects "1 byte short". A new test should check a block cut short before EndPage: exactly one raster-length-mismatch at the right offset, one FormFeed, and one page.